When `download` cannot reach an instrument it still leaves things behind: the `--out` folder, with every missing parent, is made before any link is tried, and a Settings.ini can appear too. A failed attempt should leave the machine as it found it, and the exit-3 message should say which pipe and port were tried. The folder should be made only once an instrument answers, and still before anything is uploaded. A finished download should end with a one-line summary. `download` should also accept `--plot pdf|png`, writing each report's chart beside it. The help text must describe all of this.

Today RunDownload parses the options and then, before RunDownloadSession is entered, calls MakeFolders on options.outDir. That helper walks the path one slash at a time. It stats each prefix and calls mkdir (or _mkdir on Windows) where the prefix is missing, ignoring EEXIST. It fails when a prefix exists but is not a folder. The comment explains the intent: a download that cannot be saved is not started. The cost is that the folder tree is made even when no instrument ever answers, so a mistyped pipe or an unplugged cable leaves empty folders behind. The exit is 3, but the disk has changed.

The fix is to move the folder step into RunDownloadSession and run it right after comms.InitCom succeeds, before the driver text or session index is uploaded. The original promise still holds, since nothing is transferred into a folder that cannot be made. A failed link, though, now touches nothing. So MakeFolders and its stat/mkdir includes leave this file, and the helper has to live somewhere the session code can reach. Where it lands still needs a look. On a folder failure after connecting, the session should close the link with InitCom(nullptr, ...) and return kExitOutputFailed, so exit status 1 keeps its meaning.

I could have kept making the folder early and deleted it again on a failed link. I would rather not. I would have to track which levels of a nested path I created, and remove only those, to avoid deleting anything the user already had. Simply not creating anything until the link exists is simpler and cannot go wrong that way. The same thinking covers Settings.ini. InitCom may write it, so I note whether the file existed before the attempt and remove it only if it did not. While the attempt runs, prompts go to a held prompt. After a successful link they are passed on to the real stderr prompt, so no prompt text is printed for an attempt that fails.

There are edge cases. A nested path such as a/b/c must still be made in full after connecting. A path whose prefix is a plain file must still report "is not a folder" and exit 1, but now only after the link is up. An existing Settings.ini must survive a failed attempt untouched. The exit-3 message should name the pipe and port that were tried, and FailureHint is probably where that text comes from.

The help text changes with the behaviour. It should say the output folder is made once the instrument is connected, and that a download that went through ends with one stderr line giving the sessions downloaded, the reports and their folder, and the dump. Exit 3 should mention the one-line hint and that no folder or Settings.ini is left. Exit 5 should separate a spoiled reply to a request from a spoiled idle-poll answer, which is dropped. The synopsis and option list gain --plot pdf|png. It writes DIR/YYYY-MM-DD.pdf or .png beside each report, or DIR/slot-N with --slot, drawn as the plot command draws it.

Tests should pin down several things. With no simulator and a missing nested --out, the exit is 3, neither the folder nor Settings.ini exists afterwards, and a pre-existing Settings.ini is kept. With a simulator and --out naming a regular file, the exit is 1 and no upload has begun. A normal download prints the closing summary line. With --plot png, a chart file appears next to each day's report and next to each slot's report.